Today every holder of the echo prober opens and releases the shared socket facility on its own, and it closes whenever the last holder lets go. Sweeps, pauses, stops and reloads therefore keep reopening it. It should instead open once and stay open for the prober's lifetime, closing only when the prober itself goes. A failed close should still be reported.

Right now the prober reference-counts its holders. The existing prober test shows the engine closing only when the last holder has called SocketsCleanup and no echo is still waiting. The sweep tests here lean on that model: windowBoundsEchoesInFlight, pauseCancelsAndReissues and stopAndReloadCancel each check that rig.prober.cleanups equals rig.prober.startups. Those checks were the guard against a leaked hold. Once callers no longer close anything, a matching count says nothing about whether the facility is open, so I am dropping them here. The same pairing checks go from the ping-all, list-view and monitor-cycle tests, including the expectation of zero cleanups after a failed startup.

I am choosing one open that lasts the prober's life rather than fixing up the counting. Counting has to allow for echoes still in flight and for extra releases, and it probably reopens the facility on every sweep. The edge cases I care about are repeated SocketsStartup calls, which must still cost one open, and a close that fails at destruction. That failure should still show the "Windows Sockets error occurred in Cleanup." box with its exclamation icon. The prober test should pin down one open, no close while the prober lives, and exactly one close when it is reset.